When several threads write to the log journal at the same moment, the output file can end up with lines that are interleaved, split or lost. Every logged event should come out as exactly one complete line, whichever thread wrote it. Background work logs alongside the main thread, so a garbled journal becomes useless exactly when diagnosing concurrency problems matters most.

The existing journal tests only log from a single thread: open a journal under Home() + "/logs", call WriteLog, then read the file back with ReadFile(Journal()->FileName()). Nothing checks what happens when WriteLog is called from several threads at once. If the writer formats and emits each line in more than one step, or touches shared buffers without holding a lock, concurrent callers can mix their fragments. The writing path probably needs to be serialized per event so that formatting the prefix and writing the text and newline happen as one unit. That code lives elsewhere and still needs a look. A guard around the single append seems simpler than a queue or a dedicated writer thread.

The test starts 4 QThreads created with QThread::create. Each thread logs 100 events at elInformation, with text like "worker N event M end", and the test waits on every thread before reading. It then splits the file on newlines, skipping empty parts, and asserts that there are exactly 400 lines. That count catches lost writes and merged lines. Each line must also match "  worker \d event \d+ end" anchored at the end. The anchored "end" catches a line that was cut off or had another thread's text spliced in. The two leading spaces probably mark where the writer's prefix ends.